Right now ENXIO only gets reported as "File access denied" when a call site special-cases it, like the text file writer's create and the input file open. Everywhere else it shows up as an unmapped error. Opening a socket, or opening a FIFO for writing with no reader, should report "File access denied" on every path, since these are special files that get refused like any other non-regular file.

Today the errno table maps EACCES, EPERM, EROFS and EISDIR to code 5, but it has no entry for ENXIO, so IoErrorFromErrno probably sends it to the unmapped range starting at kUnmappedErrnoBase. Two callers work around this by hand. TTextFileWriter::Create and the TInputFile constructor both check `errno == ENXIO` and throw EInOutError(kAccessDenied). ReadFirstLine has no such check, so a socket path there gives a different, unmapped error. Repeating that ternary at every open is easy to forget. I'd rather put ENXIO into the table once, with code 5.

After that, the special cases in the callers can go. I also want the repeated open-and-throw and EINTR read loops folded into shared helpers that just call IoErrorFromErrno, with ReadFirstLine closing its fd on a throw. I'm reflowing the table so it reads cleanly. The IoError mapping test should pin ENXIO to "File access denied", next to the other access errors.